Test helpers that hand out temporary folders name them only by process id and a caller's name under TMPDIR or /tmp. Process ids get reused on a busy machine, so a test can land in a folder an earlier run left behind and find stale files there. Each run should get a folder of its own, made fresh. Views grabbed for a person to look at should still be kept after the run.

Today MakeTempDir reads TMPDIR, falling back to /tmp, and builds kittest-<pid>-<name> from QCoreApplication::applicationPid(). It calls QDir::mkpath on that path, which succeeds quietly when the folder already exists. So a reused pid hands back a folder holding whatever an older program wrote, and tests that check for files or list a folder can be misled. Adding a timestamp or a random suffix myself would narrow the collision but still not promise the folder is new. mkdtemp creates the folder atomically and fails rather than reusing one.

I'll make one root per process with mkdtemp, using the pattern kittest-<pid>-XXXXXX, held in a function-local static so every call shares it. Each name then becomes a subfolder created with std::filesystem::create_directories. The same name in one run gets the same folder, which the header comment should say. If mkdtemp fails, I report it with ADD_FAILURE and return an empty root. I'm not deleting anything at exit, because the grabbed views must stay. QDir is no longer needed. The skin-views test comment has to describe the new path. A test should check that two names share one parent and that the parent did not exist before the run.